The game's main entry point resolves and checks the --data-dir folder through POSIX calls (realpath, stat, PATH_MAX, S_ISDIR), and it gets the executable's location from the desktop file utilities. This ties startup to Unix and blocks a Windows build, where paths may also hold names outside the ANSI code page. Startup should resolve and check the folder the same way on every platform, giving the same error message and exit code 2 when the folder is unusable.

Right now main resolves options.dataDir with realpath into a PATH_MAX buffer, then calls stat on the result. It rejects the folder if realpath fails, if stat fails, or if the entry is not a directory. It then passes FileUtilsDesktop::executablePath() to contentFolders. Every one of those calls is POSIX, and the includes for climits, cstdlib and sys/stat.h exist only to support them. The other files being moved in this same effort (ContentFolders, SettingsStore, UserDefault, FileUtils) now go through an os layer in engine/platform/FileSystem.h. So main should also use os::absolutePath, os::status and os::executablePath, not keep its own Unix code.

Behaviour must stay the same. I take an empty result from os::absolutePath to mean resolution failed, and I require os::status to report Kind::Folder. Either failure prints the same "not a readable folder" message and returns 2. One difference: dataDir now gets the absolute path before the check runs. That is harmless because we return on failure. I should confirm that os::absolutePath returns empty on failure and probably resolves symlinks the way realpath does. Main can include the generic FileUtils.h in place of the desktop header. Tests should cover a missing path, a regular file given as --data-dir, and a valid folder given as a relative path. The valid case should reach contentFolders as an absolute path.